The pairing of each symbol with its file in the bundled icon set lives inside Theme's implementation as a private switch. Nothing else can read it or walk through it, so it cannot be used to list the icons the app needs or to check that each one ships. The pairing should be plain data that any part of the project can reach. Theme must still give the same resource path for every symbol, and no symbol should be left without an icon.

Right now Theme::symbolFile formats ":/symbols/%1.svg" with the name that a file-local iconName returns. iconName is a switch over Symbol with no default, which makes the compiler flag any symbol that has no case. That is a good guard, but the mapping exists only as control flow inside one source file. Code that wants to list the icons, or check them against the bundled resources, cannot get at it without copying it.

I'll move the sixteen pairs, from sparkles to folder-cog, into a table in a header, ui/SymbolIcons.h. Each entry pairs a symbol with its file name. symbolFile will then look up the symbol with std::ranges::find, keyed on the symbol member, and format the same path from the entry's file. The file names stay exactly as they are, so every resource path comes out the same as before. A switch is still the natural fit for a single lookup. But a table can be iterated, and a second switch kept in step with it would just duplicate the data.

The cost is that the table gives up the switch's compile-time exhaustiveness. If a symbol has no entry, find returns the end iterator, and symbolFile dereferences it without a check. Something has to guarantee full coverage instead. That could be a constexpr check beside the table, if Symbol's range allows one, and otherwise a test. I still need to decide which, and check whether anything else used iconName. Tests should pin three things down. Every Symbol value appears in the table exactly once. Every listed file resolves under :/symbols/. And symbolFile still returns the path it did before for each symbol.